The command helpers such as makePageItem are moving out of the top-level omni namespace into omni::commands, along with related types. The ConnectionWindowTest case for the 1D reader still calls them by their old name. It has to follow the move so it compiles and keeps checking the 1D-mode behaviour.

In oneDReaderSwitchesToOneDMode, the test calls omni::makePageItem twice, once for HK and once for B2, and passes each item to window.submitItem. MainWindow::submitItem now takes a commands::PageItem, and the call sites in the other tests already use omni::commands::makePageItem. Once the declaration lives only in omni::commands, the old qualified name no longer resolves, so this test stops compiling.

The smallest fix is to qualify both calls with omni::commands. A file-scope using-declaration would also work, but there are only two calls, and spelling out the namespace matches the style the other window test now uses. The test's logic stays the same. It clears the transcript and submits the two picked items. Then it waits for one command to reach the simulated reader, submits a typed HK, and waits for two. So the test still checks that a picked digit setting like HK is not sent to a 1D reader while the typed one is.